If no sound system is running when the first sound is requested, sounds stay silent for the rest of the process, even after a sound server starts. The libcanberra context is created once and kept forever, so a context that could not play anything is reused for every later sound. Playback should recover on its own. Once a sound system becomes available, the next sound request should play without the application being restarted. The existing protection against tearing down a context while its playback thread is still running must be kept.

Right now SoundContext holds the context in a function-local static that is initialised once by a lambda. If ca_context_create fails, the static stays null forever. If it succeeds but no output driver works, ca_context_play_full fails on every call. In both cases StartSound keeps returning false for the life of the process. A function-local static can only be reached inside SoundContext, so I'll move the context to a file-scope pointer. SoundContext will create it lazily whenever it is null, and a small DropContext will destroy it and set the pointer back to null. StartSound calls DropContext when ca_context_play_full reports failure, so the next call begins with a fresh context.

The comment explains why the context was never destroyed: destroying it unloads the output driver while its playback thread may still be running. That argument still holds for a context that has played something, so I keep that context alive. A context whose play just failed has started no sound, so destroying it should not race with a playback thread. I'm fairly confident of that, but it is an inference about libcanberra internals. I'll rewrite the comment to describe the new rule.

CorvexPlayWave currently cancels through SoundContext(), which could now create a brand-new context just to cancel an id it never played. I'll cancel through Context directly, and only when it is non-null. A test should start with no sound server so that StartSound returns false, then start a server and check that the next CorvexPlayWave call actually plays. It should also check that a successful context is reused across calls and is never destroyed.